The test FailedSaveOrWritePutsEverythingBack only runs where the test folder's native path has drive letters, so the rollback check on a failed save or write is skipped on other platforms. It should run everywhere, with a fixed drive-style source path.

Right now FailedSaveOrWritePutsEverythingBack starts with MOVRA_SKIP_WITHOUT(kFolderLetters) because it passes dir_ / "disc" as the update source to PrepareDiscUpdate. That is a native filesystem path, and the comment says the update's source is the test folder's native path. So on hosts without folder letters the test never runs, and the promise that a failed save or write puts everything back goes unchecked there. The test exercises failure injection through the CatalogueWriteFails failing filesystem. It does not really need a real on-disk source folder. It needs PrepareDiscUpdate to see one new file, which it gets from Put("new.txt", ...).

I will pass the literal "D:\\" as the source and drop the skip. That probably relies on the drives_ fixture or the test filesystem resolving that letter to the disc contents on every platform. I still need to check that this mapping exists, and maybe extend it. I prefer this to building a platform-specific path, because the test then behaves the same everywhere. The assertions stay as they are: prepared.result is ok and diff.added is 1, and after the injected failure the snapshot bytes and the disc XML come back unchanged.